The fuzz-check sources do not match the project's formatter settings. Some lines run past the column limit, some wrap in shapes the formatter would not produce, and the backslashes of the shared FUZZ_CHECK macro sit in a different column from where the formatter puts them. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the reader- and batch-checking fuzz code, and the sibling harnesses, to come out unchanged when the formatter runs. Their behaviour and every failure message must stay exactly as they are.

This file drives the CSV reader and the batch command under fuzzing. readAll reads records and requires that, when there is no error, the stream has reached eof. checkReader writes the records back and reads them again, then verifies that each record starts on the expected line. checkBatch runs cli::run with "batch" and checks the exit status, the header row, the echoed input fields, the status column and the empty or filled result columns. None of that logic needs to change. Several statements, though, are laid out in a way the formatter rejects. The long FUZZ_CHECK messages in checkReader overrun the limit. The where string in checkBatch breaks at a different "+" than the formatter chooses. The initializer for the eleven-name header is on one over-long line. The status4 comparison chain overruns the limit, and the "results and status disagree" message uses hand-aligned continuations.

The cause is probably that these files were written or last formatted under different settings, or by hand, so the formatter now disagrees with them. The shared header shows the same thing. Its fuzzFailure fprintf call is wrapped although it fits on one line, and the macro's line-continuation backslashes are aligned to a narrower width than the formatter wants. The fix is to let the formatter decide every layout and to accept its output. I will not hand-tune individual lines. If I did, the next formatter run could undo the work, and the whole aim is a tree that stays stable under the formatter.

There is one place where the formatter's output is worse than the original layout. In the real-number harness, the formats table of width and decimal pairs reads best as a dense grid. The formatter would spread it out, so I will fence that table with clang-format off and on markers rather than let it be reflowed. For the header vector in this file I will let the formatter align the names into columns. That is its normal treatment of a braced list, and the result is readable.

Since this is whitespace only, the risk is small, but I still want to confirm a few things. Every concatenated message must keep the same operands in the same order. A line break before "+" changes nothing, but an edit made by hand could accidentally drop a piece, such as the "reads " or ": " fragments. The FUZZ_CHECK macro still has to be one logical line, so every continuation backslash must stay the last character on its line. The catch of FloatOverflow, collapsed onto a single line, must still swallow only that exception. I also need to check that no string literal gets split, which would change its text.

For verification, the fuzz targets should build without warnings, and running the formatter a second time should leave every touched file unchanged. The existing fuzz corpora should pass just as before, because none of the checks or messages differ. Any failure during that run would mean something other than layout changed by mistake.